The ADC/AADC level builders and the 3-digit level builders each carry a private copy of the same "pieces not yet placed" calculation, and the shared piece-counting code that answers "do any pieces remain" works it out a third time. The count should be defined once in the shared counting code so every level starts its progress from the same figure.

Right now `BuildADCLevel`, `BuildAADCLevel`, `Build3DigitLevel` and `Build3DigitSchemeLevel` all seed their `LevelProgress` from a file-local `unplacedAtStart`, which returns recordCount minus rejectedCount minus placedPieces as an int64_t. `piecesRemain` in the shared counting file tests the same quantity by comparing recordCount against placedPieces plus rejectedCount. Three copies of one rule can drift apart. So I'll expose a shared `unplacedPieces` next to `piecesRemain`, declared in its header with a short comment. I'll rewrite `piecesRemain` as `unplacedPieces(ctx) > 0` so the two can't disagree, then delete both local helpers and call the shared one. That is better than keeping one copy in a level file, because the shared counting module is where the other counter rules live and where the other level builders probably look.

The shared helper returns int32_t, not the int64_t the local copies used. I still need to check the field types in `MailingCounters` and the parameter type of `LevelProgress` to be sure nothing narrows. A test should check that the count equals records minus placed minus rejected, and that `piecesRemain` turns false exactly when that count reaches zero.